The same bit-reinterpretation helpers for float and double (Bits and FromBits, done with memcpy) are copied into the atan2 source, the cos/sin source and the portable-math tests. Each copy can drift from the others. Wanted: one shared definition that all three use, with unchanged results.

Today the atan2 implementation keeps its own anonymous-namespace Bits(float) and FromBits(uint32_t). The cos/sin file has double versions returning and taking uint64_t, and the test file repeats both the float and double Bits. They all do the same memcpy between a value and a same-sized integer. I plan to move them into a shared header, common/FloatBits.hpp, and include it in all three places. That keeps memcpy rather than a union or reinterpret_cast, so behaviour stays well defined. The atan2 code relies on the uint32_t overloads next to its Magnitude, Infinity and QuietBit masks, so the header has to offer both the float and double overloads under these same names.

Overload resolution needs a look. Bits takes a float or a double, but FromBits is chosen by integer width. The header probably has to be reachable from ORV::Vudadive2R or from the global namespace in the tests, and nothing should convert implicitly by accident. The <cstring> includes can probably stay for now. The existing recorded-result tests for atan2 and cos/sin should still pass bit for bit, and that shows the move changes nothing.